When a take is judged, every melody note is checked for whether it lands on an arp or bass onset. Today that check goes through a stored list of onset steps per layer. It runs for every candidate take, so it is part of a hot loop. I want the per-note membership test for arp and bass onsets to be cheap and constant-time in the common case. Results must stay exactly the same as now, including when a layer's onsets are spread far apart or when a layer has none at all.

Right now TakeJudge keeps arpOnsets and bassOnsets as sorted vectors of int64_t steps. They are filled by onsetStepsInto once per melody length. sharedOnsetShare probably answers "does this folded melody onset coincide with a layer onset" by searching that vector for each melody note. That costs a log-time search per note, per layer, per take. The onsets change only when the melody length changes, while the queries repeat constantly. So it pays to prepare a structure once that answers in constant time.

My plan is a small OnsetFlags type. It stores the first onset step and a byte flag for every step from the first to the last, so a lookup is one bounds check plus one array read. A dense bitmap is only sensible when the span is small, so I cap it at kMaxSpan = 4096. If last minus first is that large or larger, I keep the sorted steps and use std::binary_search. This relies on onsetStepsInto producing sorted output, which the current lookup probably already assumes; I should confirm it. I picked this over an unordered_set because the flag array is contiguous and needs no hashing. The fallback also means a pathological clip can't force a huge allocation.

Edge cases: empty onsets leave both containers empty. In that case has() must return false, which it does because flags.size() is zero. Steps below first fail the step >= first check. assign() clears both members before refilling, so a stale flag set or spread can't survive a recompute. To avoid an extra allocation, I fill a shared scratch vector (scratch().onsets) and assign from it, once for arp and once for bass. I still need to make sure that scratch field exists and isn't in use elsewhere during this call.

I'm adding a sharedOnsetShare overload that takes OnsetFlags. Every call site that passes arpOnsets or bassOnsets has to resolve to it. A test should check that the new share matches the vector version for dense onsets, for onsets spanning at least kMaxSpan, for an empty layer, and for melody onsets before the first layer onset.